A directory listing is currently kept in memory twice: once as the whole text, and again as a separate string copy of every non-empty line for the list view. For large listings this doubles memory use and costs one allocation per line. The listing should be held only once, as one text, with its non-empty lines (split at CR LF pairs) and each line's count of leading blanks readable from it. The list view, the tree and the export should all read it from there. The listing must also be fillable piece by piece while the walk produces it.

Right now listingLines splits a finished text into views at CR LF pairs and keeps the empty lines. nonEmptyLines then copies every non-empty view into its own std::string. The list view keeps those copies, so the whole listing sits in memory twice, plus one small heap block per line. Anything that needs a line's indentation has to rescan it. None of this can start until the full text exists, even though the walk produces it in pieces.

I plan a Listing type that is itself a ListingSink. Its write appends bytes to one buffer, and it keeps an index of ListingLine entries, each with an offset, a length and a blanks count. I grow the buffer with realloc and not with a std::string or vector. realloc can move a large block's pages without copying them, so the text never briefly exists twice during growth. The first growth reserves the expected size, falling back to doubling. Because realloc can move the block, the index stores offsets, not string_views; views are built on demand by line and lines. The buffer lives in a unique_ptr with std::free as its deleter. After a successful realloc I release the old pointer and reset to the new one, and I throw bad_alloc on failure. The leading-blank count is computed once per line with find_first_not_of(' '), and a line of only blanks counts its full length. narrowLine lets the tidy step show a line as a part of itself without touching the text. listingOfText covers callers that already hold a finished text.

The hard part is that pieces can split a line or a CR LF pair anywhere. So write scans only the newly appended bytes for LF. When it finds one, it checks the byte before it, which may come from an earlier piece, but only if that byte lies at or after the current line start. That check stops "a\r\n\nb" from treating the second LF as ending a pair, so it yields "a" and "\nb". A lone CR or LF stays inside its line, and "a\r\r\nb" gives "a\r" and "b". indexLine skips a line whose end equals its start, which drops the empty lines. finish indexes the trailing line that no CR LF ends. An empty listing indexes nothing.

nonEmptyLines goes away, so its callers need updating. That includes tidyForExport, which now works on a Listing, and probably the list view and tree, which still need a look. The test should write the text in two pieces at every split point from 0 to the full length. For each split it should check the indexed lines, their blanks and the intact text. Cases needed: empty lines left out, lone CR and LF kept, a CR before a pair, an LF after a pair, and empty input.